Text tables that psql prints in its wrapped format do not load as they should. psql cuts a cell wherever the column ends, even in the middle of a number, and puts the rest of the cell on the lines below. Those cut cells must be counted and reported, and the continuation lines must not be read as rows.

Without this, a cut fragment such as "-276543." or "113.6." reads as a real value. The continuation lines also turn into bogus rows with missing values. The preview should show the same columns and notes the loader reports.

In its wrapped format, psql marks a cut cell with a '.' in the blank after it. The rest of the cell goes on the next line with a '.' in the blank before it. The harm is that a fragment like "-276543." or "1234567." parses as a plain number. A line holding only rests would read as a row with empty or text cells, and that brings "missing value" and "text and no number" notes. I plan to have the extent cutter report which cells carry the wrap mark, as a bitmask, and have a helper decide whether a line holds only rests. Guessing from the text of the number would not work, because a cut can fall before the point or after it.

The preview test table in this file needs a wrapped.txt case. It uses header row 1, the four psql names, the rule row as the first row shown, and "2" in the next expected field. It must give exactly the two "goes on past it" notes, for column 2 ("-276543.") and column 3 ("113.6."). It must not give "missing value", "text and no number" or "text after a number". The sample should include a last line of rests holding only ".co", and a cut that falls before the point.